The INI comparison tests split a double-NUL-terminated list of section names into separate names in two places: once for the portable reader and once for the platform profile calls. The two copies are identical but maintained separately. The test should split both outputs the same way, from one place, so the two sources are always compared on equal terms and any fix reaches both.

Today the `Call::kNames` branch of `ThroughReader` and of `ThroughProfileCalls` does the same thing. It fills a 1024-element zeroed `wchar_t` vector through `ini::ReadSectionNames` or `platform::ProfileSectionNames`. It then walks the buffer while `pos` is below `buffer.size()` and the character at `pos` is not NUL. At each step it builds a `std::wstring` from `buffer.data() + pos`, steps past that name and its terminator, and finally returns `Join(names)`. Because the loop is written twice, the two sides of the comparison could quietly drift apart. A fix to how one side reads the list would then not apply to the other.

I'll pull the loop into a free function that takes the buffer by const reference and returns the joined string. I'll define it before `ThroughReader` so both callers can see it. A lambda in each function would keep the duplication. Passing the read function in as a parameter would not make the two call sites simpler, since each already has its own one-line call. The loop body stays as it is, so behaviour is unchanged. An empty list, where the first character is NUL, still yields `Join` of no names. It's worth checking whether `ThroughIniFile` parses a names list by hand anywhere as well. The existing `kNames` cases should keep passing with identical output. A case with an empty file, or a file with no sections, confirms the empty result on both paths.